The card-code cases in the DeviceFrame parameterised test only get numbered names such as CardCode/0 and CardCode/1. When one fails, the output does not say which card code broke without a lookup in the case list. Each case should instead be named after the code it feeds in, including the case with no code, negative codes and fractional codes, so failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for CardCode passes no name generator today, so gtest numbers the cases by position. Inserting or reordering a case shifts every name after it. The codes are doubles held in an optional, and they include large values such as 4294967295.0, halves like 2.5 and 3.5, and -1.0. gtest only accepts names made of letters, digits and underscores, and they must be unique, so I cannot print the number raw. I plan a small helper that gives "NoCode" for an empty optional. Otherwise it formats the value with snprintf at one decimal and drops a trailing ".0". It then spells out the minus sign as "Minus" and the decimal point as "Point". That gives names like 1234567, 2Point5 and Minus1. I am avoiding std::to_string because its fixed six decimals would produce long, noisy names.

One decimal is enough for the current cases. A future case that differs only past the first decimal would collide or be rounded in its name, and gtest would probably reject the duplicate at startup. The sum 4294967296.0 + 5 prints as its full integer, which is fine. The name generator is a lambda that forwards param.Code to the helper. I also need <cstdio> and <optional>, and ends_with and starts_with need C++20. The test should confirm that the suite lists each expected name and that no name is rejected.